The module's dialogs do not get the common controls version 6 look, because the module's own manifest (resource 2) is never put into effect when they run. They should run under that manifest so controls render and behave consistently, including in tests that screenshot or type into them.

Today the module class holds only the clipboard formats, the GIT pointer and the class table. Nothing ties a dialog to the module's embedded manifest, so a DLL hosted by some process gets whatever activation context that process has, usually the old common controls. I want the module to build an activation context from its own resource 2, using instance() and module_path(). It should do this lazily and only once under the module's critical section, with a tried flag so a failure (INVALID_HANDLE_VALUE) is not retried on every call. The destructor releases the context when one was made. A small RAII activation_scope then activates it around dialog code and deactivates it by cookie. It does nothing when the context could not be made, and it exposes active() so callers can check.

Making the scope non-copyable matters, because a copied cookie would deactivate the context twice. Call sites that create dialogs probably need a scope added, and that still needs a look. Tests should check that the dialogs actually show the v6 controls. That is why the test helpers gain type(), which posts WM_CHAR so keystrokes land in order, and a screen-copy path in save_window_png for windows that nothing covers, since Wine's PrintWindow does not draw the frame or the child controls.